Windows centred with the screen-centring helper land off-centre when they are centred before they appear. Until a window is on screen its frame (title bar and borders) is not counted, so the calculation uses only the client size and the window sits too low and to the right by the frame's share. A style or layout that has not been applied yet can also throw the size off. Windows should open exactly centred on the primary screen's available area, frame included, whether they are centred before or after being shown.

Right now centreOnScreen adjusts a window that its code never sized (WA_Resized unset) to its layout's size, reads frameGeometry().size() and moves the widget so that size sits in the middle of the primary screen's availableGeometry. The trouble is that before the window is shown, frameGeometry equals the bare widget geometry, because the window manager has not reported any decoration yet. The size is also taken before ensurePolished and before the layout is activated, so stylesheets and pending layout changes are not in it.

I will split out a place() helper that does the arithmetic. When the widget is a top-level window whose frame size still equals size(), I force native window creation with winId() and add QWindow::frameMargins() to the size. On some platforms those margins are only valid after mapping, so I also attach a small QObject event filter to any window that is centred while hidden. On its first Show event it centres again, then removes itself and calls deleteLater. Before measuring, I polish the widget and activate its layout so the size matches what will actually appear. I considered centring only on show, but callers may read the position before that, so I keep the immediate placement too.

Edge cases: calling this twice on a hidden window must not stack filters, so I check for an existing direct child of the filter type. Child widgets that are not windows skip the frame lookup and get no filter. A test should check that a hidden, never-resized dialog ends up centred after show() with its frame counted, and that repeated calls leave only one filter.